The boar statistics disagree with the database file about which services belong to a boar. In the file, text fields compare without regard to letter case (A to Z), so a query for Ebernr = 'E1' counts a service entered as "e1", and an insemination entered as "kb-7" belongs to "KB-7". The per-boar list, its per-animal form and the recalculated Anz_Belegungen on the boar's record should count services exactly as the file does. A trailing blank still makes a number different. The per-year boar figures should count every service that has a boar number, whatever its case or blanks. Until they match, figures shown in the program differ from what any SQLite tool reports from the same file.

The schema now gives every text field COLLATE NOCASE, so the file treats "E1" and "e1" as equal and "E1 " as different. The boar statistics probably still match Ebernr against the boar's Nummer exactly, somewhere outside SQL. That could be in the per-animal form, or in a grouping or lookup done in C++. Typed texts in other letter case are the reason: the herd generator now produces them on purpose, and imported data can hold them too. I still need to check where jeeber, jeeberEinzeln, eberjejahr, eberjejahrEinzeln and the service count in sauendatenberechnen compare boar numbers.

The fix follows from the file's rule: a boar's services are those the file finds equal to his number. I could trim blanks or fold case with Unicode rules in C++. Neither matches NOCASE, which folds only A to Z and keeps trailing blanks significant. The cleanest way is to let SQLite do the comparison, or, where the Einzeln forms work row by row, to compare with exactly that ASCII-only folding. That keeps the fast and per-animal forms agreeing.

The edge cases are these. "E1 " must count for no boar, and the test pins that down with a raw count of 2 for Ebernr = 'E1'. Inseminations like "kb-7" must land on "KB-7". The boar's first and last service dates must include the lower-case service. The success rule in these boar statistics is left as it is, so the check letter "j" on sow 102 does not make that service successful. I must not widen that by accident while changing the number match. The yearly figure counts all four services, because it counts any service that has a boar number, blanks included.

The test builds two boars and two sows with mixed-case and blank-padded numbers. It expects identical rows from jeeber and jeeberEinzeln and from the two yearly forms. It also expects Anz_Belegungen of 2 for E1 after sauendatenberechnen. That pins both the totals and the agreement between the fast and per-animal forms. The test needs the neuberechnung header for the recalculation.